The testing window's widgets carry inconsistent object names: a misspelled "BettaryLevelLabel", a capitalised "ActionLabel", and a meaningless "Button1" for the cancel button. Tests and any tooling that find widgets by name have to repeat these oddities. The widgets should have clear, correctly spelled, lower-camel-case names that say what each one is, and the GUI tests should look them up by those names.

The GUI program tests find widgets by object name. The battery-notice test reads the action and level labels through labelText with "ActionLabel" and "BettaryLevelLabel". The cancel interrupt case clicks the QPushButton named "Button1". These names are awkward: one is misspelled, one uses a capital first letter, and one says nothing about the button. I will rename them in the testing window to "actionLabel", "levelLabel" and "cancelButton". The lookups in these tests must change in step. A name left unmatched would make findChild return null, and clicking through that null pointer would crash the cancel case rather than fail it cleanly.

The rename has to happen wherever the window assigns these object names, probably in its setup code or a form file. I also need to search the project for any other lookups that still use the old strings. While editing the INSTANTIATE_TEST_SUITE_P values, I will put each InterruptCase on its own line so the two cases read alike. The tests already pin down the behaviour that matters: the labels show testing during battery notices, and the cancel button interrupts the run.